The installer has no text to tell the user that a chosen folder cannot be used. It has nothing for a path that is too long, and nothing for a folder name holding characters the system cannot put in file names. Both messages are wanted, in English and Russian, numbered 18 and 19 in the installer's table. The installer's text interface also needs tidying. It wraps the shared text-table operations in its own get, set and buffer functions, and its header pulls in Windows headers. The tests should check the new messages and read every text through the table's own operations.

Today the installer's text table keeps rows 1 and 5 through 17, then 20 through 22. Slots 18 and 19 are empty, so the installer cannot say why a folder fails. This matters for two cases: a path too long to hold, and a folder name the system code page cannot represent. I will add both rows to kRows in English and Russian, written as UTF-8 and converted to 1251 at compile time like the rest. The Russian strings are long. The 400-byte shared buffer has to hold them after conversion, and the existing FixedSharedBufferHoldsEveryText test walks every slot, so it should catch an overflow.

The installer module also has thin wrappers, set_text, get_text and text_buffer. Each one only forwards to table_set_text or table_get_text on gTexts and text_block, or returns gTexts.pszShared. Its header also declares set_item_text under _WIN32, which drags windows.h into every user, tests included. I mean to drop the wrappers. Callers will use the table operations directly on installer::gTexts and installer::text_block, and the header will depend only on text_table.h and cstddef. Keeping the wrappers would just be a second, thinner copy of the table interface. The code already shows that the table operations take the table and block explicitly, so passing them is cheap. The Win32 item-text helper probably belongs beside the table's Win32 code. I still need to look at every installer source that called get_text, set_text, text_buffer or installer::set_item_text and move each one over.

The test file follows the same path for the saver side. It now calls table_get_text with gTexts and text_block where it called get_text. It reads gTexts.nSharedSize and gTexts.pszShared where it called text_buffer_size and text_buffer. It includes the code-page header and the saver's text header instead of settings.h. Whether the saver's own wrappers go away as well needs a check. If they stay, the tests no longer depend on them, which is fine either way.

Several edge cases must survive the switch. GetTextCutsToTheDestination covers three: a six-byte destination gets "List " with a terminator, a one-byte destination gets an empty string, and a null destination returns null. These now go straight to table_get_text, so they test the real operation rather than a wrapper. The shared-buffer test checks two things. The saver's buffer is exactly one more than the longest text, and after fetching 27 and then 72 into it, every byte past the string is zero. The installer test sets a 600-character text into slot 3 and expects nSharedSize to stay at kSharedTextSize, with the fetched string cut to one less than that. build_texts must still rebuild the table afterward.

In HoldEveryTextAsWritten, the list of numbers that must be non-empty in both languages gains 18 and 19. Slot 18 no longer works as the probe for a missing Russian text, so I will move that probe to 23, which is past the last row. The probe for 2 stays empty in English. The exact strings of the two new messages could be added to the checked cases too. At minimum, the non-empty check pins that both languages carry them.

The installer side also gets new Win32 source for writing files and registry defaults. There, the folder checks will presumably report these messages by number through the table. I need to make sure those call sites use the direct table form.